When the program's data directory cannot be created, for example because a plain file sits where a parent folder should be, the user needs a clear error at startup that names qlvmsys.dll, qlvmsys.db and qlvmdata.db. The main window should still open afterwards.

Startup probably tries to create the data directory taken from QUORVANE_HOME and then prepare its data files there. Nothing yet checks what the user sees when that creation fails. I want that path covered so a failure is reported to the user rather than passed over silently. The simplest reliable way to force the failure is to create a plain file inside the fixture home and point QUORVANE_HOME at a path below it. A directory under a regular file can never be made, so this fails the same way on every platform and needs no permission tricks.

The test should pin down four things. The frame still starts and is visible. At least one prompt is recorded. The first prompt has the Error kind and the caption "错误". Its text names all three files, so the user knows what is affected. I check only the first prompt, because later prompts may follow from the missing files. Whether the startup code already behaves this way, or needs work to report the failure before anything else, still needs a look.